When an operator first opens the file dialog for a parameter file or a hardware info file, it starts in the program directory. For an installed program that folder is a system install location and is not the operator's own, so saving and finding files there is awkward. An installed program should open that first dialog in the operator's documents folder. Once a file has been chosen elsewhere, the dialog should still start in that file's folder. Other copies of the program should behave as before.

Today SelectIniFile sets the dialog's start directory to DirectoryOf(rememberedPath). While the operator has chosen nothing, the remembered path is the default file inside projectDir, or sometimes projectDir itself when the settings hold no file path. In the first case the dialog opens in the program directory, and in the second in that directory's parent. I want a start folder chosen by the platform, kept in AppState and filled once in LoadMainPanel from a new virtual on System. Its default implementation returns projectDir(), so other System implementations keep the old behaviour. On Qt it is the documents folder for an installed program (falling back to home when documents is not a directory) and the program directory otherwise.

I'll put the decision in a small pure function declared in this header, so it can be tested without a dialog. It returns the first-dialog folder when the path's directory equals projectDir or the path is projectDir. Otherwise, or when the first-dialog folder or projectDir is empty, it returns the path's own directory. Tests should cover each of these branches. They should also check that a comparison like "/a/b" against "/a/b/" would miss, so both strings probably need to be free of trailing separators.